Our native runtimes grow by only a limited number of extra threads while every worker is busy. Threads that sit waiting on something remote count against that limit: an HTTP request in flight, a retry backoff, a Postgres socket wait or a wait for a pooled connection. When enough of these stall, local work that needs no network queues behind them. A network call made later also cannot start until a thread frees up, so its deadline effectively runs while it waits in the queue. We want waits on a peer to stop blocking the runtime's growth.

Today the runtime is an elastic pool. It has one core worker per CPU the process may use and can add up to `max_blocking_threads` extra threads while every worker is busy. That limit counts every live thread, whatever it is doing. So a thread parked in curl's multi loop, in a backoff sleep, or in `wait_socket` on a libpq connection occupies a slot just as surely as a thread doing CPU work. With enough slow peers the pool reaches its limit and queued work waits, even though no thread is actually busy locally.

My plan is to mark those waits explicitly. A small RAII guard, `PeerWait`, in base_utils notifies an observer when a wait begins and ends. `Runtime` becomes a `PeerWaitObserver`, keeps an atomic `waiting_` count of its threads inside such a wait, and exposes it through `peer_waits()`. The growth check moves into `may_grow_locked()`, which asks whether the threads not waiting on a peer are below the limit. I prefer this to simply raising `max_blocking_threads`. A higher limit would also let CPU-heavy blocking work oversubscribe the machine, while this exempts exactly the waits that use no CPU. I also rule out counting idle or blocked state by polling the threads, because the call sites know precisely when they wait.

The subtle case is a wait that starts while work is already queued and nobody is going to start a thread. `peer_wait_begins` reads `waiting_` and `queued_` without the lock. If something is queued, it takes the lock and starts a thread. `queued_` is written under the lock through `set_queued_locked()`, and I keep it atomic so that the lock-free read is sound. Forking has to be considered too. Counts held by the parent's threads must not survive in the child. The pool changes along the same lines: it clears its waiters and its waiting count in the child.

The guard goes at the call sites: `perform`, `wait_unless_cancelled`, `wait_socket`, `cancel_running`, and `PgPool::acquire`, since waiting for a connection that another query holds is also a peer wait. A test should fill the pool to its limit with threads blocked inside a `PeerWait` and show that a local task still runs promptly. It should also check that `peer_waits()` returns to zero after the guards are released, and that work queued before a wait begins still gets a thread.